Every GUI test class that drives the main window repeats the same setup: its own `child` lookup helper, its own owned form pointer, and often its own copies of the input-field names, `setInputs`, `labels` and `inputTexts`. These copies drift apart and make each new test longer than it needs to be. The tests should share one common base for this instead.

KeyboardShortcutsTest derives from QObject. It declares a private `child<T>` template that forwards to `ChildOf<T>(*form_, name)`, and it holds a `std::unique_ptr<TMainForm> form_`. AccuracyWindowTest, ScreenPlanTest, MainFormTest, PrintedPlanTest and OpenFromOutsideTest repeat the same two members. Several of them also keep their own copies of the seven input names (linksed through QuerEd), along with the loops that fill those inputs and the code that reads the three result labels. I want one base class, MainFormFixture, in support/main_form_fixture.h. It will own `form_` and provide `child`, `setInputs`, `labels`, `inputTexts` and the start texts.

In this file the edit is small. I swap the include, change the base class, and drop the local `child` and `form_`. The remaining code still assigns and uses `form_`, so the base has to expose it as protected and not private. Its members must also work from const helpers such as `press`. Moc should handle a QObject subclass as a base, but the fixture header itself needs a look for its Q_OBJECT handling. The existing shortcut tests should pass unchanged, which shows that the lookup and the form's lifetime still behave the same.